The folder chooser behind "Open Folder" shows a confirm button whose text we cannot set, so it does not read our localized "Open". The chooser should say "Open". To test that, a test has to answer the modal folder dialog while it is open, which the copy destination panel tests already do with a private helper. This waiting-and-answering logic should live in one shared place instead of being copied into each test file.

Today chooseFolder calls QFileDialog::getExistingDirectory, which gives us no way to name the accept button. I'll build a QFileDialog myself instead: Directory mode, ShowDirsOnly, and the Accept label set to Texts::localized("Open"). It returns nullopt when the dialog is not accepted or selectedFiles() is empty, and the first selected file otherwise. A test for this has to open the dialog, which blocks in exec(). So it has to schedule code that runs once the dialog is up, finds it and checks the button text before cancelling or accepting.

The copy destination panel tests already do exactly that with a file-local whenPanelOpens. It posts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to QDialog, asserts it is not null and calls the answer. Instead of copying it into a second test file, I'll move it into the shared test support as test::whenModalOpens in support/ModalDialogs.h. It is templated on the dialog type, so the folder chooser test can probably ask for a QFileDialog directly and this file asks for a QDialog. Both tests here switch to the shared helper with their bodies unchanged, and the QApplication and QTimer includes go. The shared helper still needs the non-null assertion, so a dialog that never opens fails the test and does not hang it. The new chooser test should pin down the "Open" label, that cancelling gives nullopt and that accepting gives the chosen folder.